Painting asks for the shared layer cache many times per frame. Each request currently constructs a fresh shared-resource handle just to reach a cache that live holders already keep alive. This wastes time on a hot path. The lookup should become a cheap read, and it should still fall back to the pass-through cache when no holder exists.

Right now layerCache() checks KitResources::holders() and, when that count is nonzero, builds a temporary juce::SharedResourcePointer<LayerCache> and returns its object. The temporary adds a reference, looks up the shared instance and releases it again. That happens for every call, and painting makes many calls per frame. The object is already held by every KitResources through layerHold, so a holder can simply record where the cache lives. I plan to keep an atomic LayerCache pointer beside liveHolders. The first holder's constructor sets it (the counter going from 0) and the last holder's destructor clears it (the counter reaching 0). A static heldLayers() returns that pointer, and layerCache() returns the pointer's target or LayerCache::passThrough() when it is null.

Every holder shares one LayerCache, so whichever holder comes first can publish the address. The ordering is correct because all changes happen on the message thread, which is also where layerCache() runs. I'll add a comment saying so. Tests should pin three things: a null pointer before any holder exists, the same object as layers() while holders live, and pass-through again after the last holder is destroyed. They should also cover a holder created again after that point.